Bet-time backtests (run with --odds-before from the command line, or from the settings form with a minutes-before value) read odds snapshots from only one place: the time-series folder set for the viewer. Snapshots that the program keeps from its own race-day fetches are never used, and without the viewer's folder the backtest refuses to run. The backtest should read snapshots from both sources when they exist. It should stop with the "folder not set" message only when neither source is available.

Today the backtest command parses --odds-before, checks the range 1 to kMaxOddsBefore, and then asks TimeSeriesFolderFrom for a single optional path. If that returns nothing, it fails with kTimeSeriesFolderNotSet. Otherwise it copies the path into options.seriesFolder, and TakeBetTimeOdds reads each race's snapshot files from that one folder. Once our own fetches also keep snapshots in the application folder, this single-path model leaves them out.

I'm moving from one optional path to a list of folders that the options carry as seriesFolders. The list is built by a new helper, TimeSeriesFoldersFrom. It returns the viewer's folder when it is set, plus our own snapshot folder when that is an existing directory. An empty list takes the place of the old "not set" check, so the error still fires only when both sources are missing. I'm choosing a list over two separate optional fields because TakeBetTimeOdds can then simply gather the snapshot lines from every folder and pick the best one before the limit. It does not have to rank sources. Since the list is built only inside the odds-before branch, it is empty when no minutes are given, and moving it into options is harmless. That lets me drop the conditional assignment and the optional include. The settings form's SimBtnClick needs the same switch. TakeBetTimeOdds and BacktestOptions change their signatures as well.

Tests should cover these cases: the viewer folder unset but our own folder present, which now runs instead of failing. Neither present, which still fails with the same message. Both present, where a snapshot found in only one folder is still taken.